Picking the right serial port is guesswork today. When the program starts with no port remembered or named, it does not look at which USB serial adapters are present. If there is exactly one, it should use it and say so in the status line. If there are several, it should say how to choose one.

The Option > Setting dialog should list the serial ports present, each with the number to type. A USB adapter on Linux has no such number, so the dialog should say how to reach it.

While a request goes unanswered, the operator should see each resend as it happens. When the program finally gives up, it should say what to check: the unit's mode, the cable and the port.

This header holds the program's user-facing texts as constexpr strings: captions, status formats, the setting dialog's labels and the detail lines this program adds under the system's messages. Nothing in it yet speaks about which ports exist. There is no text for an automatic port choice at start-up, none for listing ports in the setting dialog, and none for a resend in progress. The "No reply from 7310series Amplifier." message probably arrives bare, with no hint about causes.

I keep the new texts here, beside the others, so the windows and the presenter share one source. For start-up I need a format for the single adapter chosen, with %1 holding its device and what it is. I also need a fallback for an adapter that gives no description, built from its vendor and product ids. The tests expect a device like "/dev/ttyUSB0" described as "FTDI FT232R USB UART, 0403:6001", so the description and the ids are joined elsewhere, not in this format.

The text for several adapters has to name the OS's devices: COM numbers on Windows, /dev paths on Linux. So it cannot be one inline constant. I declare it extern and leave its definition to the per-OS texts files, which I still need to write. The same split probably already exists for other texts, such as kPortsNone, which the dialog test uses for the no-port heading.

For the setting dialog I add a heading and three column titles: PORT NO., NAME and DESCRIPTION. A Linux USB adapter has no port number, so it gets a dash in the number column. A note under the list tells the user to start q7310-upgrade with --device and the port's NAME. The dialog test checks these exact strings, and that the list and note are hidden when kPortsNone is the heading.

For unanswered requests, kFmtResend takes the reply timer's period in seconds, the count so far and the limit. The controller test formats it as "5.0", the count, and "3". The give-up detail is built from several pieces. One is a "Check:" heading, and another is the unit's-mode line, followed by the stage's own mode-setting line. Then comes a cable line with a warning that a crossed (null-modem) cable does not work. Last is a port line with the port used, followed either by "also present: " and the other ports or by a sentence saying no other port is present. I keep these pieces apart rather than in one format, because the mode and cable words come from each stage.

Tests should pin down several things. The only adapter should be opened and shown in the status line but not remembered. The ports list should show a dash and the note for a port without a number. Each resend line should carry its count, and the give-up detail should name the mode, the cable and the ports. Those tests sit in the presenter, dialog and controller suites.